The popup menu that the popup-menu window tracks is still drawn by the system, in system colours. The menu bar is now drawn through the visual manager. Popup menus opened from the popup-menu window should follow the current look as well, so that menus match the rest of the themed interface instead of standing out in plain system style.

Today OnShowMenu brings the target's root window to the front. It then calls ::TrackPopupMenu directly on m_hMenu with TPM_RETURNCMD, so the system measures and paints the items and the look never gets a say. The menu bar is being moved onto the new menu-owner helper for its own popups. The visual manager is gaining IsOwnerDrawMenu, OnMeasureMenuItem and OnDrawMenuItem, and the helper probably uses these to owner-draw items when the look asks for it. I route this call through the same CBCGPMenuOwner::Track so both kinds of popup share one path and one decision. I do not want to duplicate owner-draw handling here.

The helper takes the menu, flags, position, target window and TPMPARAMS, and no reserved zero argument. I pass NULL for the params and keep the flags and the foreground step as they are. The returned command must still come back as the chosen command under TPM_RETURNCMD. That needs a check in the helper, along with how it treats the menu's items while tracking and whether it restores them afterwards. A test should check that a themed look draws the items and a plain look leaves them to the system. It should also check that the chosen command still reaches the target.